When another program has the database file open in a transaction at startup, the main window should not stall or treat the file as broken. Today a held file probably either blocks window creation or is reported as if it were missing. Wanted: the window is created and shown within a second or so, with no message box, because busy is not broken. The database is simply not open yet. Once the other program lets go, the next database use should open the file and see its committed data. Normal reads and writes should then work, and the file should be closed when the window goes away.

The existing suite for a missing database checks that the window runs on and says once what is wrong. A file that is present but locked is a different case, and I need to check how the startup path handles it. It probably opens the database during window creation. It probably either waits on a long busy timeout, which freezes the UI while another process holds an exclusive transaction, or it turns the busy error into the same failure message used for a missing or unusable file. Neither fits. The user should not wait, and should not be told their lists are gone when they are only briefly unavailable.

I want startup to try the open for a short, bounded time. If the file is busy, g_db stays null and the user sees no message. A later database call, such as db_bookmarks_load, then tries to open again. A longer busy timeout at startup would be simpler, but it trades one symptom for another. Reusing the missing-database path would show a message and might never retry. A lazy retry on first use keeps the window responsive and recovers on its own.

There are edge cases. The other process may already have created the bookmarks table with our schema, so opening must accept an existing table without recreating it. A row inserted inside the foreign transaction must be visible only after COMMIT. Once the file is open, inserts must succeed through the normal path. Destroying the window must still close g_db.

The test needs a real second process that holds the lock, because a connection inside our own process would not reproduce contention across processes. I need a small support helper for that: it starts a process, runs SQL in it, and can quit it. The test should pin down several things. Window creation finishes in well under a few seconds. The window exists while g_db is null. No message box appears. After COMMIT and quit, loading bookmarks opens the database and returns exactly the one committed row, and a new insert returns a positive id. After DestroyWindow and a message pump, g_db is null again.